Signing an electronic note with the A1 certificate takes noticeably longer than it should, and the cost grows with the size of the note. Every signature seems to pay for work that does not change its result: the certificate is processed again each time, and the whole document is walked more than once. Signing should get cheaper, especially for large notes. The signed XML must stay exactly as it is now, with the signed element in its original place, the same KeyInfo content and a signature that still verifies. A failed signature must also leave the document intact.

Two costs stand out in the signing path. In ChaveXmlSec the signer's certificate is handed to xmlsec twice, once through xmlSecOpenSSLKeyDataX509AdoptKeyCert and once through xmlSecOpenSSLKeyDataX509AdoptCert, and each time through X509_dup. A duplicate is a fresh object, so OpenSSL decodes its public key again, and this happens on every signature. Both adopt calls take ownership of the object they get, so I can pass the existing certificate with an extra reference (X509_up_ref) instead of a copy. The subtle part is failure. If an adopt call returns below zero, xmlsec has not taken the reference, so I drop it with X509_free. Today a failed adopt probably leaks the duplicate. I'll put the up-ref, adopt and release-on-failure in a small helper that takes the adopt function, so both call sites share it and the condition in ChaveXmlSec stays readable.

The second cost is canonicalisation. libxml2 canonicalises a node set by visiting every node of the document. xmlSecDSigCtxSign first digests the references, which covers the signed element, and then canonicalises SignedInfo. That second step walks the whole note again, even though SignedInfo's canonical form depends only on its own subtree and the namespaces in scope. Removing the signed element from the tree at that moment changes neither, so the result is the same.

xmlsec offers a hook for this on the signature's transform context: preExecCallback with userData. I'll set userData to alvo and have the callback call xmlUnlinkNode on it. I'm relying on that context running only for SignedInfo, after the references have been digested. The references probably run in their own contexts, but that ordering still needs checking against the xmlsec version we build with, because unlinking before a reference digest would break the signature. If the callback fires more than once, unlinking an already detached node does no harm. I prefer this to canonicalising SignedInfo myself, which would mean copying more of xmlsec's internals.

Putting the element back needs care. Before signing I remember alvo->next. The Signature follows the signed element as a sibling, so that pointer is never null. After xmlSecDSigCtxSign returns, I check whether alvo has lost its parent, and only then reattach it with xmlAddPrevSibling. This runs whether signing succeeded or failed, so an error path cannot leave the note without its content. If signing failed before the callback ran, alvo still has its parent and nothing is done. The result code is kept in a variable so the restore happens before the error message is returned.

A test should sign a note and pin down three things. The signed element is back at its original position, the serialised document matches what the current code produces, and the signature verifies, including the KeyInfo certificate read back by CertificadoDoKeyInfo. A check that signing twice with the same CertificadoA1 still works would show that the certificate's reference counting is balanced.